The main window builds its whole side panel at start, with its libraries, trees, style tools and stored settings, even when the panel never shows. That happens whenever no document is open or the panel's View item is unchecked. That work is wasted at startup. The side panel should be built only when something first needs it or when it first becomes visible. A panel built late must hold exactly what one built at start would hold. A window that never builds it must leave its stored settings untouched.

Today CreaPanelLateral constructs the TSidePanel at once. It wires the assistant commands, places the repeat tool, loads the HTML tree and builds the side tools. SidePanel() and SideTools() are const accessors that simply dereference FSidePanel and FSideTools. So everything assumes the panel exists from the start, and startSideTools and closeSideTools touch FSideTools unconditionally. I want SidePanel() to build the panel on first call. SideTools() will go through it. Internal uses such as mDirActualizaClick and the expert calls will go through the accessors instead of the raw pointers.

CreaPanelLateral keeps only what must exist early. It registers the assistant commands, which now reach the panel via SidePanel(). It also parks the repeat tool's controls, hidden, in pLateral, since they are made with the first tool page. It reports a missing HTML code tree at start, as with the other support files, so the later load passes false and does not tell again. A new buildSidePanel does the construction. It must also apply what the window already holds at that moment: the deferred component settings from FFormStorage, the start library when storage was restored, and the lock state that mirrors pcSuperior while the auxiliary editor has focus. startSideTools should run once: after the first show, or at build if that comes later. A FSideToolsStarted flag guards it together with FFirstShowDone. closeSideTools must skip when the tools were never built, so the stored tree folder survives.

A test should record the panel's libraries, chosen entries, style library and rules, tree folder, repeat tool placement and enabled state after one session, then compare them to a late-built panel in a new window. It should also confirm that a window without documents creates no pcLateral and leaves the stored settings unchanged.